When several PDFs are merged, only the later files' optional-content layers are carried into the result. Their bookmarks and structure trees are dropped, because qpdf keeps only the first file's catalog. Merged output should keep every source's outlines, layers and structure under one catalog. Log lines about the merge should name each source by its place and user title, so merged documents stay navigable and accessible.

Today this header declares MergedSource (path, pages, positions) and add_merged_layers. That function gives the merged file the layers of the later sources only, with their default states, radio groups and locks. assemble_pages builds a MergedSource for sources 1 onward and calls it. Layers are only part of what the first file's catalog loses. Outlines and structure trees of the other sources vanish too. Patching each piece separately would mean several incremental updates and several catalog reads, so I want one merged-navigation step over all sources, including the first. That way outlines can be regrouped under per-source bookmark entries.

I'll move MergedSource and the layer merging out of this header into a new merged_navigation.h. MergedSource gains a label, built by merged_source_label as "第 k+1 份" plus the title in「」 when one is given. Callers then pass titles through assemble_pages and assemble_output_pages. They also set a pdfium::DocumentLogName so log lines name the document. add_file_bookmarks will also take page owners. Tests should check that layers still merge with their off states, that every source's outlines survive, and that the file is left untouched when it is encrypted or no later source has anything to add.